The fuzz checks for the command-line reader are out of step with how the program now treats help and version requests. If "-h", "--help" or "--version" turns up anywhere, even where a scale value or a transit day count or start date belongs, the reader answers with help or version text. The scale and transit fuzz targets still expect only a normal result or a refusal, so they fail on these inputs. They need to accept this behaviour.

Today scaleOption takes the fuzzed text as the scale's value and requires either APPLET with the matching scale, when the text is digits alone with a value of 1 to 4, or REFUSED with a non-empty wrong field. transitArguments requires that the mode be TRANSITS or REFUSED whatever days and from hold. The reader probably now scans for help and version words before it consumes option values. So a fuzzer that feeds "--help" as the scale value, or as the days or date, gets HELP or VERSION, and check fires on behaviour that is intended.

I will add one small predicate, asksForText, that matches exactly "-h", "--help" and "--version", and use it in both targets so the two cannot disagree. When it matches, the target accepts HELP or VERSION. I am not tying "--version" to VERSION strictly, because the target should not depend on which word the reader honours first, and the text only has to be one of the two. Otherwise the old expectations stay as they are. In transitArguments, listTransits still runs only in TRANSITS mode, so it is never reached on the help path. I should still confirm that the reader matches these words exactly. If it matched prefixes, this predicate would be too narrow. The targets now pin down that these three exact words always give text output, even when they stand in a value position.